Every read of the clock, whether Clock::now(), Clock::uptime() or Clock::isVirtual(), takes the scheduler's mutex. These calls happen on every timestamp of every thread. So all threads contend on one lock, and they also contend with the scheduler thread and with advance() while it fires deadlines. Reading the time should not block or serialize threads. Reads should stay consistent: a reader that sees virtual mode must see that mode's virtual times, not stale ones. When a virtual advance steps through each deadline, readers should observe the intermediate times as they happen.

Right now the scheduler keeps virtualMode, virtualUptime and virtualWallOrigin as plain fields guarded by s.mutex. Each of the three readers locks that mutex just to read the mode, and now() and uptime() then pick between a virtual value and realWallTime()/realUptime(). The writers are useVirtual, useReal and advance. They all already hold the lock when they change those fields. advance drops the lock while it runs each fired deadline and then takes it back.

I would rather not make the existing fields atomic. The scheduler logic reads and updates them under the lock in many places, including virtualWallOrigin + virtualUptime, which is a sum of two fields. So I am adding a separate set of read-side atomics: readUptime, readWallTime and readVirtual. A single publishLocked() writes them while the lock is held, every time the guarded fields change. It stores the precomputed wall time, so a reader never has to combine two values that could be torn apart. The order of the stores matters. The times go in first and the mode last, all with the default sequentially consistent stores. A reader that loads readVirtual as true then loads times at least as new as that publish. This works because useVirtual publishes the fresh times before it flips the mode on.

I need to call publishLocked() after the assignments in useVirtual and in useReal, at the final virtualUptime = target in advance, and inside the firing loop whenever virtualUptime moves forward to a deadline. That last one matters because the deadline's work runs unlocked and may read the clock; it has to see the time of its own deadline. One edge case remains. A reader can load readVirtual as true, then useReal runs, and the reader still returns a virtual time. There is also a small window where readUptime and readWallTime come from different publishes. Both look acceptable for timestamps. The readers are no longer linearizable with mode switches, which is a deliberate trade. Probably nothing else reads these fields without the lock, but the rest of the scheduler still needs a look.

A test should check a few things. After useVirtual(start), now() equals start and uptime() equals 0. After advance(seconds), both move by exactly that amount. A deadline callback that reads uptime() during advance should see its own deadline time, not the target. After useReal, the readers return real time again. A stress test with many threads calling now() during advance would mainly serve sanitizers.